The saved-searches dialog works from a list of searches read once, and it reads that list again only when the dialog opens. If another copy of the program deletes or changes a search in the file while the dialog is up, choosing that search for Abrir, Modificar or Excluir acts on a stale entry that the file no longer holds. Before acting, the dialog should check that the chosen search is still saved and use the file's current version of it. If the search is gone, the user should be told in Portuguese, and the list should refresh from the file.

Right now `open` fills `m_searches` by loading the saved searches for `m_databaseName` one time. `handleAction` then acts on `m_selectedSearch`, which was taken from that snapshot. "Excluir" calls `deleteSelected` straight away. "Abrir" and "Modificar" put `m_selectedSearch` into the result under "Pesquisa" and end the dialog. Nothing compares that entry with what the file holds at the moment of the action. Another running copy of the program can remove or rewrite the search in between, and this dialog would never notice.

I'll make `open` use `reloadSavedSearches`, which comes in through ProgramEntry, so the dialog starts from what the file holds now. I'll also add a `chosenSearchSaved` check that runs before each of the three actions. It matches by the "Name" field against a fresh reload. If the search is found, I take the file's copy as `m_selectedSearch`, reset the list control to the fresh list, keep the selection on the same entry and redraw. Then the action proceeds on current data and not on the old snapshot. If the search is missing, a notice box says the search is no longer saved and the list has been updated. The list gets the new contents and is initialized. If it has searches, the first one is selected the way a click would select it, through `selectFromList`. If it is empty, `showNoSearch` runs. In both cases the action stops. The tours code in another file follows the same pattern with `tourStillSaved`, and keeping the two alike makes them easier to reason about.

There are a few edge cases. With no selection, `m_selectedSearch` is nil, and I let the action go ahead unchanged. A double click can fire Abrir on a search that has vanished. So I clear the list's double-click state before resetting it, and the newly selected first search is not opened by accident. The message needs the characters ã and á, so I build it as a `std::string` with Latin-1 escapes and pass an explicit length. That requires including `<string>`. A search could be renamed rather than deleted; matching by name treats that as gone, which seems right. I should still check what `reloadSavedSearches` returns when the file can't be read right now. The tours side separates "not now" from "gone", and if the searches side has no such signal, a locked file might wrongly look like an empty list.

A test should write a searches file, open the dialog, then rewrite the file without the selected search and press Abrir. It should expect exactly one notice with that text, a list matching the file, the first entry selected, and the dialog still open. A second case should change the search's contents without removing it, press Abrir, and expect the file's version in "Pesquisa". A third should remove every search and expect the no-search state.